The camera relay code in this file spells out the same steps again and again. Each command writes out begin, add parameter, attach, send and receive, checking the result after every step. Each reply check looks up a one-byte answer item and maps a missing or wrong-length item to an error code. Sibling modules are moving to shared helpers for these patterns, and this file should match them. Every caller must keep getting exactly the same result codes it gets today (30, 66, 106 and any step failure), so nothing that depends on them changes.

Today `CameraCommand` calls `BeginCommand`, `AddParameter(kRelay, codes, sizeof codes)`, `AttachBulkData`, `SendCommand` and `ReceiveAnswer` in turn, and returns early on the first non-zero result. `RelayedQuery` and `ReadCameraFirmwareInfo` then look up `kRelay` with `FindItem`. Each returns 30 when the item is absent, when its `lengthByte` is not 1, or when its data is not one byte, and returns 66 when the byte is non-zero. `StartCamera` uses `Exchange` and then runs the same lookup on `kStartAccess`, returning 30 for missing or malformed and 106 for a non-zero byte. None of this is wrong. It is the same scaffolding copied into each function, and the firmware-update and transfer modules already repeat it in their own way.

The shared helpers fit these cases directly. `CommandSteps` runs `BeginCommand` in its constructor and skips each later step once a result is non-zero. That is the same early-return chain, so `CameraCommand` can build its steps, check `Result()` after adding the relay codes, and finish with `Attach(...).Exchange()`. `ByteQuery` covers `StartCamera`, and `RelayedCommand` covers the two relay readers. `ByteQuery` takes separate codes for the missing case and the malformed case, while `RelayedCommand` takes one code for both. Here I pass 30 for both, because this file never distinguished the two. The update module passes 102 and 101 instead, which is why I keep those codes as arguments rather than fixing one value.

In `CameraCommand` I keep a mid-chain `Result()` check instead of one long chain. The clamp, the null-data check and the `memmove` into the relay buffer have to run between adding the parameter and attaching. They must also run only if begin and add succeeded, as they do now, and `Result()` keeps that order. The `codes` array becomes a two-byte span, matching `sizeof codes`. The `memmove` stays, since a caller may still pass a block that already lies in the relay buffer.

Edge cases I checked. `ReadCameraFirmwareInfo` used to pass `nullptr, 0`. It now passes an empty span, whose `data()` is null and whose size is 0, so `CameraCommand` sees the same arguments. In `RelayedQuery`, the 66 condition still covers both a non-zero relay status and a size mismatch between the received bulk data and `out`. `StartCamera` still sets session timeouts first and returns 9 if that fails. Its final value is `started != 0 ? 106 : 0`, as before. `ByteItem` writes through the value pointer only on success, so a local initialised to 0 is never read uninitialised on the error path.

The helper declarations and definitions live in the shared detail module. It needs to include the camera header, because `RelayedCommand` calls `CameraCommand`. The update module drops its private `RelayStatus` in favour of `RelayedCommand` with 101. The HC firmware upload module also rewrites its own `Transfer` sequence with `CommandSteps`, attaching bulk data before adding `kTransfer` in the order it already used. Any remaining direct users of the begin/send/receive pattern elsewhere probably deserve a look later, but they are not needed for this.

Tests should fix the result codes at each edge with a fake session. For `RelayedQuery` and the firmware info read: 30 for a missing relay item, 30 for a relay item of length 2, and 66 for status 1. `RelayedQuery` should also give 66 for a bulk size mismatch. For `StartCamera`: 30 for a missing `kStartAccess` item and 106 for a non-zero byte. For `CameraCommand`, a failure from `BeginCommand` should stop any further session calls. A failure from `AddParameter` should leave the relay buffer untouched and nothing attached. Data that overlaps the relay buffer should still arrive intact.